Reading stored art back from the art database places nothing. The rebuild step is a placeholder that returns 0, so converted references never become art in the document. Stored art should be rebuilt and placed when it is read, so that the database round-trips art.

Today the default seam in this file, kDefaults, points its rebuild slot at NoRebuild. NoRebuild ignores the handle, the text and the count, and returns 0. Its comment says the rebuild comes with the art rebuild, and that rebuild now exists as OrbaLoadArt, declared in engine/artdb/ArtRebuild.h. So I include that header, drop the placeholder and put OrbaLoadArt in the seam. I keep the seam itself, not a direct call, because gSeam starts from kDefaults and can probably still be swapped by tests. OrbaLoadArt must match the slot's signature of a handle, a const char* and an int32_t, returning int32_t. I still need to check that.

The rebuild probably inserts text the way the database does, through ShiftJisToUnits. That helper now moves out of an anonymous namespace and gets a declaration in the text header so it can be shared. A test should pin down that reading a stored reference through the default seam produces art and returns a nonzero count where the placeholder gave 0. It should also check that a replaced seam is still honoured.